The window-to-sensor test that checks reading and writing the configuration seeds the simulator by writing a configuration file with the application's own save code and passing it in. This ties a window/link test to the configuration-file module and to the simulator accepting a file at startup. The test should run against a plain family B simulator, still checking that a read completes and is recognised as family B, and that a write sends what the window shows.

Today SensorCommands_ShowTheSensorsConfigurationAndSendTheWindows builds a SensorConfig from LoadFactoryDefaultsB, sets Sw2Setpoint to 33.84 and a description of "From the sensor", and saves it with SaveConfigurationFile into a QTemporaryDir. It then starts the simulator with "--config" pointing at that file. After the read it compares txtSw2Setpoint and txtDescription with those seeded values. That is the only reason the file includes the config_file headers, so the test depends on file-format code that is not what it exercises. The comment says the exact registers belong to the link's end-to-end tests; this one only checks the window's side.

I start the simulator with just "--rate", "5", "--family", "b", and drop the temporary file, the seeded values, the comparison and the two config includes. I could keep a read check by asserting the simulator's defaults, but the test would then hard-code values it does not control, so I leave that out. What stays pinned is this: the activity log ends with "Reading configuration: register 99", the status activity text is cleared, FamilyB() is true, and a description typed into the window goes out on mnuFileSaveToSensor. Other tests or helpers that still pass "--config" to the simulator probably need a look too.